The test sources are formatted inconsistently. Some functions and test bodies open their brace on a new line, while some one-line members and lambdas pack several statements together. Small helper structs are written on a single line. The `}  // namespace` closing comments are spaced differently from file to file. As a result, any run of the project's formatter rewrites large parts of these files, and that noise buries real edits in review. I want the lobby and hosting tests, and the neighbouring test files, brought to the project's formatting style with no change in behaviour. Hand-arranged test-case tables should keep their readable layout.

Right now the lobby and hosting tests mix styles. Helpers like Wiersz and WierszZasad, and every TEST body, put the opening brace on its own line. Fake implementations such as KLiczoneKandydaty::Kandydaci, KZyweWszystkie::Sprawdz and KPolaczenieNotowane::WyslijLinie cram an increment or append and a return onto one line. The Przypadek structs inside tests declare all their fields on a single line. None of this is wrong, but it does not match what the formatter produces. So the first person to run it on these files gets a diff full of brace moves instead of their actual change.

Hand-editing toward a style invites drift. I would rather apply the formatter across the test sources in one pass, so that future runs are no-ops. After the pass, braces attach to the function or TEST line. Multi-statement bodies get one statement per line. Struct members each get their own line. The long f.write literal in the neighbour-table test starts its concatenated strings on a fresh line after the open parenthesis. The same treatment probably applies to the sibling test files for sockets, the hosting window and the database. Lambdas passed to Uruchom, the KHostTestowy constructor's dialog lambda and the Stol query helper would be broken out in the same way there. The namespace closing comment there also needs two spaces to match the rest.

The one place where pure formatting hurts is the case tables. In OnlyAPrivateOwnAddressOrTheTestListSearchesTheNetwork, the own-address cases are grouped deliberately: non-private addresses on one row, private ranges on the next, then the forced test-list case. In TheHostSeatsOnlyAReadyClientWithTheTablePasswordsDigest, each READY_TO_PLAY variant sits on its own line, and one carries a trailing comment about the forged message without the digest. Letting the formatter reflow those would lose the grouping. So I wrap just those initialisers in clang-format off/on markers and leave the rest of the test under the tool's control. In the database test, the name table repacks two entries per row. I accept that, since its entries carry no grouping meaning, and it avoids scattering off/on markers everywhere.

I have to make sure nothing semantic moves. String literals must keep the same bytes, especially the arp table text with its column spacing and the SQL fragments split across lines. Adjacent literal concatenation is unaffected by where the line breaks fall. Lambda captures and return values stay identical, and so do test names, so filters and reports still match. The off/on comments are plain comments and change nothing at compile time.

Nothing outside the tests needs touching for this. Whether the formatter settings themselves cover the attached-brace style and the column width used here is worth a check. The output should be stable under a second run, and long calls like the nadawca.write in the socket test should wrap at the configured limit rather than by hand.

No new test is needed, since behaviour does not change. The existing suite should still build and pass exactly as before: Lobby, Hostowanie, Gniazda, Bazy and NazwaGraczaSerwisu. The useful extra check is that running the formatter over these files afterwards produces no changes. That is what actually pins the outcome down.